The picture tests load committed BMP assets through a helper that only records a failed read and then carries on. The rest of the test then runs on a picture that was never filled in. It indexes pixels that are not there and reports confusing follow-on failures, or worse, instead of one clear message naming the file. A failed load should end that test at once, with the path and the reader's error.

Separately, the BMP and TGA encoders now take a converted picture rather than the rendered image. The tests have to keep building and exercising them against that new input.

Today `LoadBMP` calls `ReadBMP` inside `EXPECT_TRUE`. On failure gtest records the error and the function keeps going. It builds a `Picture` from whatever `bmp.width` and `bmp.height` hold, copies pixels and returns. The callers then assume real data. The sphere-map test reads `sphere.At(128, 220)` straight away, `At` indexes `rgb` with no bounds check, and `MeanDifference` compares sizes with only an `EXPECT_EQ`. So a missing or broken asset can end in an out-of-range read rather than a clean failure, and at best it buries the real cause under a pile of unrelated mismatches.

The obvious fix, `ASSERT_TRUE`, does not work here. gtest's fatal assertions return from the enclosing function and only compile in functions returning void, and `LoadBMP` returns a picture by value. I could turn it into a void helper with an out parameter. Then every caller would have to wrap it in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure`, and the lambda in the face-seams test and the loop over six faces get clumsy. Throwing a `std::runtime_error` that carries the path and the reader's error is simpler. gtest catches exceptions escaping a test body, probably with its default exception catching, and reports them as a failure of that test. The call sites stay as they are. This is the same pattern I'm adopting for the snapshot reader and the model reader in the other test files, so the three stay consistent. The file needs `<stdexcept>` for this.

The second need comes from the asset generator. The BMP and TGA encoders now take a `Picture` produced by `ToPicture(image)`, and the generator calls them that way. That name collides with this file's own `Picture` struct in the anonymous namespace once the encoder declarations come in through the assetgen headers. I'll rename the local struct to `RgbPicture`. The new name also describes it better: three bytes per texel, bottom row first, unpadded. The rename touches every helper signature: `LoadBMP`, `Decode`, `UpsideDown`, `Shrunk`, `MeanDifference`. It also touches each local declaration in the tests, the `std::vector` of faces and the `mean` lambda's parameter. Nothing in the helpers' behaviour changes beyond the type name.

The odd-width encoder test must now pass `ToPicture(image)` to `EncodeBMP` and `EncodeTGA` before handing the bytes to `ReadBMP` and `ReadTGA`. Its expectations stay put: 16 bytes per row for BMP with one byte of padding, 15 for TGA. Together they pin down that converting through the new type does not change row padding or pixel order for a width of 5.

Some edge cases to keep in mind. A throw inside the loop that fills the six cube faces leaves the vector partly built, but the test is abandoned, so that is harmless. The brightest-texel loop loads each face again, and a throw there likewise ends the test. The message must carry the path, because the same helper serves many assets and `SCOPED_TRACE` only covers some call sites.

For verification, the existing tests should still pass against the committed assets. That shows the rename and the encoder input change kept the behaviour. It is also worth checking by hand that pointing `LoadBMP` at a nonexistent file gives one failed test whose message names the path, rather than a crash. Whether the other callers of the old encoder signatures still need updating is something I still need to check across the project.